CREATE TABLE still refuses default values, computed columns, CHECK and FOREIGN KEY constraints, a collation per column, and enumeration, link and relation columns, all with error 187. That makes ordinary schemas impossible to create through SQL. The statement should accept these and build the table with them. Foreign keys must actually be enforced once tables are open: a child row needs an existing parent row unless a key column is NULL. A referenced parent row may be deleted only when the key says ON DELETE CASCADE, and then its children go with it. A parent key that open rows still refer to must not change.

Today the catalogue's CreateTableIn builds every column the plain way. It picks a data type from the column type, nullability and level, and adds it straight to ColumnDefs. It has no idea of a column source, a column's own collation, or the enumeration, link and relation kinds, and it takes no constraints at all. The command layer matches this by rejecting all of them. At run time nothing ties foreign keys together: OpenBaseTable creates the table without wiring any integrity callbacks, and the services' table lookup goes through FindRltnIdx, which only finds tables that are already open.

For the columns, I don't want to repeat the validation that TTdbBaseTable::AddColumn already does for sources, collations and linking kinds, with its level-dependent failures. So any column with a Source, a Collation, or type ctEnum, ctLink or ctRelation goes through AddColumn, and a negative result is returned as it is. Plain columns keep the existing path, so nothing changes for them. TTdbNewColumn gains Source and Collation. A TTdbNewTableRules carrying checks and foreign keys becomes a defaulted parameter of CreateTable and CreateTableIn, so existing callers compile untouched. Each CHECK is turned into a TTdbCondition through FServices.CreateCondition before NewFile. A condition that fails to build ends the statement with 187 naming CHECK, instead of leaving a broken rule in the file. Foreign key definitions are cloned into ForeignKeyDefs.

For enforcement, I connect three callbacks in OpenBaseTable right after the relation index is set. OnCheckReferentialIntegrity goes to CheckParentRows. For each integrity rule it copies the child's key columns into a blank parent record and looks the key up in the parent index. No match fails with 179. A missing parent fails with 184. OnExecuteDeleteIntegrityRules goes to ApplyDeleteRules. It scans the open relations for rules whose parent is this table and searches the child index for the old key. Any hit fails with 180 unless the delete action is traCascade. Under cascade it reads and deletes the matching row, then searches again until nothing is left, so no record number is reused after a deletion. ApplyUpdateRules refuses a key change while the child index still holds the old key. It skips the check when the old and new keys compare equal under the child's index definition. A new key with a NULL component counts as a change.

Parents have to be found even when they are not open yet. I therefore change the services' lookup to a FindOrOpenTable that tries FindRltnIdx first. Only when that fails, the catalogue is open and the table exists, it opens the table with full rights.

Edge cases: any NULL in the source key columns means the row needs no match, and CopyKeyColumns reports that by returning false. Rules whose ChildIndexNo is NoIndexNo are skipped on the parent side because there is no index to search. Unknown column names raise error 14. A value that cannot be stored in the other table raises 44. All of this runs inside TdbGuardResult, so these errors turn into result codes. Delete and update only look at children that are open, which the header comment states. Whether children should be opened as well still needs a look.

Tests should create tables with a default, a computed column, a per-column collation and an enum through SQL. A CHECK naming a missing column should fail at CREATE time. For a parent and child pair: inserting an orphan fails, a NULL key is accepted, deleting a referenced parent fails without cascade and removes every child with it, and updating a non-key column of a referenced parent succeeds while changing its key fails.